When a data set changes its own held rows through Insert/Post, Edit/Post or Delete, a later Close and reopen can still reuse the kept rows and read only added ones. The reopened data can then duplicate or disagree with the database. After such local changes, reopening must give correct rows.

Open now tries reopenWithAddedRows before readRows. It relies on the rows kept at Close together with the ReadOrigin taken at the last full read. That origin holds the change mark and the maxKey of the held rows, so it describes what the database returned, not what the rows became later. postInsert appends the database's row, postEdit overwrites assigned columns, and Delete erases from order_. None of these tells the origin. A row inserted here probably gets a key above maxKey, so the next added-rows read could bring it in a second time. Edits and deletes make the kept rows differ from the read.

The simplest fix is to call heldRowsChanged at each of these three places, right before the held rows are touched and after the provider call has succeeded. That way a failed statement leaves the origin alone. I would rather not patch maxKey or the mark by hand, which probably means dropping the origin so the next Open reads everything. I still need to check that heldRowsChanged does that.

A test should Open a logged table, then Insert/Post, Close and Open. It should check that openedWithAddedRowsOnly is false and that no row is duplicated. It should do the same after an edit and after a delete.